Applying approved renames does all the file work in one uninterrupted pass. With a thousand files, or a disk that has to spin up, the window stalls until every file is checked and moved, and there is no way to see how far along it is or to stop it. The apply should report its progress and accept a stop between two files. Files already moved should stay renamed and recorded in the history, so they can still be undone. Files not yet reached should be left as they are and reported as stopped, not as failed.

RenameBatch::run goes through the selected jobs in one go. It skips any job that is unapproved or whose suggested name equals the original, checks each remaining name and plans its move, stores the pending records, performs every move, and finally confirms them through finishPending with the moved, abandoned and reidentified lists. Nothing can look in from outside during that loop. Without a store, the same loop only marks each approved, changed job with "apply.noHistory". So a caller that wants to show progress or offer a stop has no hook, and running the whole thing away from the GUI thread does not help either.

I'll add an optional progress callback, taking done and total and returning whether to continue, and call it before each file and once after the last. That keeps stopping cooperative and always between two files. A move is never cut in half, and the store transaction stays coherent. To get total, I need to count the same jobs the no-store path already walks. So I'll pull that loop out into refuse, which takes a reason. run uses it for the missing store case, and with an empty reason its failure count is exactly the number of jobs to rename.

A stop can land in two places. During the checking pass, which can be slow on a sleeping disk, no record has been stored yet. I can simply return an outcome with stopped equal to total and no failures, and nothing has moved. There is no meaningful count yet in that pass, so it reports 0. During the moving pass the pending records already exist. The stop has to append the ids of this move and every later one to abandoned and still reach finishPending, so those pending records are cleared and not left dangling. stopped becomes the number of moves not performed. In that pass, done starts at the count of jobs already refused during checking, so the bar does not jump backwards. The final call with total happens only when nothing stopped.

Callers need matching changes. The engine's applyApproved should run the batch off the GUI thread. Because the user may edit the list meanwhile, it has to map results back by job id and not by index, and show a stopped message in place of the last failure. Undo's revertAll, revertBatch and revertLast deserve the same callback and a stopped count for symmetry. A benchmark measuring the longest GUI stall during a large apply would keep this honest.

Tests should cover several cases. A stop partway through moving leaves the earlier files renamed with records, the later ones untouched with no pending records, no failures, and stopped equal to the remainder. A stop during checking moves nothing and reports every job as stopped. An uninterrupted run ends with a call reporting total of total. Running without a store still fails every changed job with "apply.noHistory".